Pressing a button's access key while the focus sits in a screen's document number box makes the button act at once. The typed number is never opened or refused first. A mouse click on a button that takes no focus on click behaves the same way. The key and the click should first leave the number box, just as a focusing click does, so that the typed document loads, or is refused, before the button acts.

Today ButtonKeysActAtOnce answers a matching, unambiguous QShortcutEvent by calling button->click() straight away. The focus never moves, so the number box's focus-out handler never runs. In StockEntry that handler is what calls number_box_opens and fill_lines. Save or Ok can therefore act on the proposed document while the user has typed another number. A button without Qt::ClickFocus has the same hole on a mouse press. I'll put the work in a helper next to number_box_opens in doc_number_box.
The helper gives the button the focus with ShortcutFocusReason, which makes the box's leaving run as a click would. It then reports whether the button is still alive, enabled, visible and holding the focus, because opening or refusing a number can disable the button, destroy it or pull the focus back. QPointer covers the case where the button is destroyed. The helper returns true at once when the focus is elsewhere, when the focus is in another window, when the focus is on the button itself, or for exit buttons. On MouseButtonPress for enabled buttons without ClickFocus, I swallow the press when the helper refuses. Tests should pin down that a typed number loads before Save acts, that a refused number stops the button, and that Exit still leaves at once.